The state memory choices and the File menu history are read straight from the raw settings records. The workbench now keeps these as running values owned by the shell, so edits made while running are ignored here. Command availability (restore form only, confirm states, first history entry used) should follow the live values.

Today situationOf takes restoreFormOnly and confirmStates from bench.settings.program.stateMemory, and firstHistoryEntryUsed from bench.settings.user.history[0]. The workbench's ShellState is gaining live records: fileHistory, stateMemory, lastFiles, window and others. They are taken from the settings files at start and put back at shutdown. Once that holds, the copies inside bench.settings are probably no longer what the running program changes, so the command situation would go stale. The fix is to read bench.shell.stateMemory.displayOnly and confirm, and bench.shell.fileHistory.history.front().used. The comparisons stay the same: "!= 0" for the two state-memory flags and "== 1" for the history entry. I use front() rather than [0], which, just like [0], needs the history to be non-empty. That is probably true of a fixed-size array, but it still needs a look.

Other users of the old paths need the same change: the tool that extracts a state, the settings session code and the tests. The CommandSituation test should set the shell fields and expect the situation to reflect them.